In the Qt edition of the quiz, Tab and the arrow keys do not follow the rules the other editions use. Keyboard movement comes from the toolkit plus local fixes: a tab chain, focus-policy juggling whenever an option button is disabled, and an option button that clicks whatever the toolkit moved focus to. The result can differ from the web edition, especially with disabled buttons. So can the screen-reader message after a press. I want Tab, Shift+Tab, the arrows, the first focus, the announcements and control names to behave the same in every edition, so pupils using the keyboard or a screen reader get identical results.

Today the window decides keyboard movement itself. ApplyTabOrder chains setTabOrder over form::kTabOrder and skips widgets with NoFocus. Because the toolkit lets only one button of an exclusive group take Tab, KeepGroupReachable rewrites the Qt::TabFocus bit across a frame's buttons every time one is enabled or disabled. It prefers the checked button, then the focused one, then the first enabled one. The arrows are handled in OptionButton::keyPressEvent: it lets QRadioButton move the focus first, then clicks the newly focused button if it is unchecked. Announce snapshots the two count captions, runs a QuizState step, and speaks the feedback box plus any caption that changed. All of this is Qt-specific and duplicates decisions that the web edition must make too, so the two drift apart.

The cause is that the toolkit, not the form, owns focus order. I will stop asking the toolkit. focusNextPrevChild becomes an override that asks form::NextTabStop where to go from the focused control, and IdOf maps the focus widget back to its ControlId, falling back to kWindow. When the rule answers kWindow, I return false without moving the focus. Because the rule reads the option buttons' state through form::OptionStates, which MainWindow now implements, a disabled button is simply skipped. That makes KeepGroupReachable and ApplyTabOrder unnecessary. The initial focus also comes from the same rule, starting at kWindow, instead of being hardwired to FeedbackBox.

For the arrows, OptionButton stops calling the base handler for Up, Down, Left and Right and only emits ArrowPressed. MoveByArrow asks form::ArrowTarget for the destination, focuses it with TabFocusReason, and clicks it only if it is not already checked, so no pick is raised twice. GraphicalButton must ignore the arrow keys so QPushButton does not act on them. Wire becomes one loop over form::kControls: an OptionButton's toggled-to-checked and a PushButton's clicked both become Press(id). Press forwards to form::FormQuiz and speaks whatever text it returns, skipping an empty one. The choice of what to announce moves out of this file, so the editions can share it.

I considered keeping the tab chain and patching more cases. But the chain can only express a fixed order, while the stop inside a group depends on enabled and checked state. Overriding focusNextPrevChild is the one place where Qt asks for this decision, and it covers both Tab and the case where a focused control becomes disabled.

Other things move with this. ToBoxText and FromBoxText go into form::qt beside ToQString, so the view code can use them from wherever it lives. ObjectName gives way to form::NameOf, and the web ElementId uses it too, so both editions name controls identically, such as "Option1_3". The view setters, including the signal-blocked SwitchOff that clears a checked button, and the new Of override need their own source file, since the header still declares them. State() now reads through quiz_.State(), and the constructor calls quiz_.Load() in place of ResetQuiz.

Tests should pin down several things: the first focus after construction; the full Tab and Shift+Tab cycles, including with some option buttons disabled, and that they match the shared rule; that an arrow on an option button focuses and checks the target exactly once; that arrows on a graphical button do nothing; that object names stay as before; and that the announced text after Check and Clear equals what FormQuiz reports.